The machine-wide "Logging level" box writes the settings file on every index change. A keyboard user who arrows through the levels ends up writing each level in passing. Nothing tells a screen reader user that a level or the application-specific switch was saved. The component level cells in the grid are hard to reach from the keyboard. Their drop-down also does not say which component it belongs to.

The box should write only a level the user commits: by Enter, by leaving the box, or by choosing it with the mouse. It should write once and announce what was set. The grid's level cells should open and drop down with the usual keys and announce the change.

Today `levelBox_` is a plain QComboBox. `ShowLoggingSettings` connects its `currentIndexChanged` signal straight to `WriteLoggingLevel`, so each Down or Up keypress on the closed box writes a level. The tempting fix is to listen to `activated` instead. I believe a closed combo box emits that on arrow keys too, so it probably does not help, and it would not cover the user tabbing away from a level they browsed to. What I need is a box that knows the last committed index. It should emit a single "committed" signal on Enter, on a mouse choice, or on losing focus, and only when the shown index differs from the committed one. I am putting that in a small reusable `CommitComboBox` with a `Committed(int)` signal and a `SetCommitted(int)` setter rather than an event filter private to this page. Other drop-downs will want the same behaviour.

Setting the box from code must move the baseline without counting as a user commit. So both `ShowLoggingSettings` and `ShowSettingsOnFile` switch from `setCurrentIndex` to `SetCommitted`. `ShowSettingsOnFile` keeps its QSignalBlocker, so a refused write still restores the file's value quietly. The header's member type changes to `CommitComboBox*`, and it needs a forward declaration. I also make the "Logging level" label the box's buddy, so its accessible name points at the box.

For feedback, each guarded write is followed by `prompt_->Notify`. The level box says "Logging level set to" plus the item's text. The switch says application specific logging is turned on or off. `LevelChosen` for a component says "Logging level of" the row's TestName, "set to" the cell's `Qt::AccessibleTextRole` text, which is probably the level's name. The notify goes inside the guarded lambda, so a refused write announces nothing. The switch lambda now has to capture `this`.

In the components grid, the edit triggers already open an editor when the current cell changes. But Right, F2, Enter and Space on a name cell do nothing useful, and Alt+Down and F4 do not drop the list. I install the page as an event filter on `componentsView_`. It acts only on key presses while the view itself has focus, so keys an open editor passes up are left alone. Edit keys must carry no modifier. Alt+Down needs exactly Alt. The target is the current row's `ComponentLevel` sibling, and an invalid cell passes through. If the current index is already that cell I call `edit`. Otherwise setting it current opens the editor through the existing trigger. For a list key I then take the focus widget, which should be the new editor, and show its popup if it is a QComboBox. I consume the key either way.

`LevelComboDelegate` gains a component column argument, here `ComponentName`, so its editor can name the component it edits. On Linux a drop-down's accessible name is its value, so the component goes in the description instead. The delegate's own changes still need checking against that.

Tests should pin down several behaviours. The existing test needs a mouse-like helper that sets the index and emits `activated`, since a bare index change no longer writes. A focused test checks that arrowing writes no settings file, and that Return writes the shown level once and puts the message in `lblNotice`. A second Return or an Up arrow must change nothing, and moving focus to the checkbox commits and announces the new level. Another test checks that Right on a component row opens its editor, the arrows browse, and Enter writes once.